The first-opening benchmark for the main window's pages measures only one case. In that case the page is chosen the moment the window first paints, before the window has built it, so building is counted in the time. That is the slowest path, and it is rare: a real user usually reaches a page once it has already been built. As a result the report's 16 ms verdict judges pages on the wrong number. I want both cases measured, opened right away and opened a moment later once built. The verdict should rest on the realistic case, and the report should show both.

Today `BM_FirstOpening` takes a single argument, the page index from 0 to 3. Each sample builds a new window. An `AtFirstPaint` hook on that window starts the clock, calls `setCurrentWidget` on the sheet, repaints it, records the milliseconds and quits the loop, with a 10 second safety quit. The page has not been built yet, because the window builds the other pages one per event-loop turn after its first paint. So every sample includes building. That path is the dearest, but it only applies to a user who is quicker than the window.

I want a second case in which the user arrives a little later. The simplest way is to delay the same opening action. I'll pull the timed lambda out as `open` and pass a `built` flag into `OpenOnce`. If the flag is false, the hook calls `open` directly, as it does now. If it is true, the hook schedules `open` with `QTimer::singleShot` after 100 ms, parented to the loop. By then the deferred building should have finished, so the timing covers only switching to the page and painting it. One alternative is to call the window's build step directly. I'd rather not, because that ties the benchmark to internals and skips the real event-loop path. Another alternative is to wait for a signal that building is done, but I don't know that one exists. A tenth of a second is a human-scale delay, and the benchmark should say plainly that it assumes building is done within it. The 10 second timeout still covers a window that never paints.

For the arguments, `ArgsProduct` with pages {0,1,2,3} and built {0,1} gives eight runs. The argument names become "page" and "built", so run names take the form `BM_FirstOpening/page:N/built:M/`. The label has to tell the two apart. ", built" marks the delayed case and ", built then" marks the immediate one, matching the old wording. The label now joins a `std::string` with a suffix, so it needs `<string>`. The header comment should describe both cases.

The report code that reads these counters has to change with this. It currently looks up `BM_FirstOpening/page:%1/` and judges the median against 16 ms. It should read both built values. It should show the built case's median and worst first, then the built-then pair, and take the verdict from the built case's worst, relabelled "≤ 16 ms built". Judging on the worst rather than the median is deliberate: one janky frame is what the user notices.

To check the change, I'll run the benchmark and confirm that all eight runs appear with the new names. The `open_median_ms` and `open_max_ms` counters should be present for each run, and the built case should come out clearly cheaper than the immediate one. If the two are close, the 100 ms delay is probably not enough for building to finish, and the delay or the approach needs another look.